The view keeps the selection rectangle as four separate float members, once in logical units and once in client units. Copy helpers shuttle these between the loose floats and a bounds value. I want each rectangle held as one bounds value, so the code stops converting back and forth and the sides can't drift apart.

Today CMyView stores the logical selection as m_fSelLeft, m_fSelRight, m_fSelTop and m_fSelBottom. selectionBounds() packs them into a LogicalBounds and setSelectionBounds() unpacks them again. The client-side copy (m_fSelScr*) and the secondary-glyph rectangle (m_fDotScr*) are probably handled the same way. That is needless copying. It also means every caller has to remember all four sides. I'll replace the floats with m_selBounds and m_selClient, and the dot one with m_dotClient. storeSelectionBounds and refreshClientBounds then assign whole values. The member setter disappears. I'll keep selectionBounds() as an accessor if other code still calls it, but that needs a check.

The tests touch the fields directly, so each reference has to be renamed side by side. That includes the undo/redo test that sets the left edge and expects it to survive redo. The values the tests expect must not change. That covers the stored left edge after arrow moves, the zeroed bounds after an empty rubber band, and the NaN and far-off edges in drawing, since this is only a change in how the data is held.